When a modal dialog such as a quote editor opens over the main window on X11, it is made a dialog of the whole window group so that it stays above every window of the application. Today this happens a moment after the dialog is already on screen. If the dialog opens a window of its own quickly, for example the price wait over the quote editor, the window manager drops that window's ownership when the dialog's owner changes, and the wait window ends up beneath the editor. Windows that belong to a dialog should always stay above it.

Right now `DialogPlacer::Enter` calls `keepAboveEveryWindow` for every modal dialog. That function does nothing on the spot. It queues a `CallAfter` holding a weak reference, and when the callback runs it checks that the dialog still exists and is on screen. It then looks up the shown top-level owner of the dialog's parent and does nothing if that owner is itself a dialog or has its own input group. Otherwise it clears the GTK transient parent and sets the X11 transient-for hint to the root window. The work is deferred because the toolkit only gives the dialog its parent while showing it, so at `Enter` time there is no parent to reason about yet.

The deferral is where the bug comes from. By the time the idle callback runs, the dialog may already have opened a child window, such as the price wait over a quote editor. A window manager that sees a dialog change owner forgets the windows that belong to that dialog. The wait window loses its tie to the editor and falls behind it. The switch to "belongs to the whole group" has to happen before the dialog can open anything of its own.

For ordinary dialogs the framework itself does the showing, so I can bind `wxEVT_SHOW` in `Enter` and do the work in the handler. The handler skips the event, unbinds itself so it runs only once, and acts only if the event says the dialog is shown. At that point the toolkit has set the parent, and no child window can exist yet. So `keepAboveEveryWindow` becomes a direct, synchronous function. It needs a realised GDK window that is an X11 window; if there is none it returns without clearing the transient parent, so Wayland or an unrealised widget is left untouched. I'll widen its parameter to `wxTopLevelWindow*`, since it uses nothing specific to dialogs. I considered keeping `CallAfter` and just making it run sooner, but nothing in the code guarantees ordering against the dialog's own event handling. The show event is the only point that is both after parenting and before any content.

Message boxes are the exception. `Enter` returns `wxID_NONE` for them, and GTK shows them natively without the framework raising a show event. For these I keep the old deferred path inline in `Enter`: a weak ref, then a `CallAfter` that checks existence and `onScreen` before calling `keepAboveEveryWindow`. This is fine because a message box never opens windows of its own, so a late owner change costs nothing. The comment should say so.

Edge cases. The binding is only added on paths that go on to `restoredPlaceOf` and beyond, after the message-box early return, so message boxes are never bound. A dialog that is created, hooked, and destroyed without ever being shown just keeps an unused binding, which is harmless because it goes away with the object. The `static_cast` of the event object to `wxDialog*` holds because only dialogs are bound. Dialogs over dialogs, and dialogs over the help viewer with its own input group, still keep their owner, as before. The comment above `keepAboveEveryWindow` about timing moves to the show handler.

A test should open a modal dialog over a frame that immediately opens its own child window. It should then check that the child keeps the dialog as its transient parent and stacks above it, and that the dialog's transient-for is the root window. It should also confirm that a message box still ends up transient for the root, and that a dialog over another dialog keeps its original owner.